The agenda's keyboard cursor loses track of what the user is doing. After an appointment is dragged to another day, dentist or time, the cursor stays at the old spot instead of following the appointment, and after undo it does not follow it back either. When the window opens, the grid is not scrolled to where the cursor stands, so the user may see an empty stretch of the day. Pressing Return on a closed day, or on a retired dentist's day, offers a new booking instead of saying why no booking is possible. All three should behave sensibly.

Today `reveal` finds the appointment's day among `m_store.visibleDays()`, finds its dentist among `m_body->dentists()`, works out the slot from `startMinutes`, and returns early unless `m_cursor.moveTo` succeeds. Then it scrolls and flashes the block. Nothing in the grid reacts when the store places an appointment somewhere new, such as after a drop or an undo. So the cursor stays behind. `openAtCursor` goes straight to `newAppointment` whenever the cell is free, with no check on whether the day is closed. There is no `showEvent`, so nothing scrolls to the cursor when the grid first appears.

I want to split the "put the cursor on this appointment" part out of `reveal` into `placeCursorOn`, which returns whether the appointment is on show. I then connect the store's `placed` signal to it, followed by `cursorMoved(true)`, without the flash, which belongs to an explicit reveal. One detail matters here. `moveTo` probably returns false when the cursor is already at the target, and the old code treated that as failure. After an undo, or a move within the same cell, the caller still needs to scroll. So I count "already there" as placed by comparing `dayIndex`, `dentistIndex` and `slot`. An appointment moved to a day or dentist that is not on show returns false and leaves the cursor alone.

For the first show, I override `showEvent` and guard it with `m_scrolledAtStart` so it runs only once. I defer `scrollToStart` with a zero-delay timer, because at show time the scroll area has not yet been given its height by the window's layout. In `scrollToStart` I return if there is no `m_scroll` (a grid built with `scrolls` false) or no cursor column. Otherwise I activate the layout, take the top of `cursorRect` in grid coordinates, set the vertical scroll bar four row heights above it so some context shows above the cursor, and then call `scrollToCursor` as a safety net. For Return on a free cell, I ask the store for `closedMessage` for the cursor's day and dentist. If there is one, I hand it to `setAlertMessage` instead of starting a booking. Those store calls probably need to exist or to be checked. The header comment needs updating to describe all of this.

Tests should drag a block to another column and check that the cursor lands on the new start, and that it goes back after undo. They should check that Return on a closed day raises the alert and creates no appointment. They should also check that, once shown, the scroll position puts the cursor's row in view near the top.